The random MPE performer sends All Notes Off and Reset All Controllers, but never All Sound Off. When it sends those messages it also keeps believing the keys and pedals they ended are still down. It then sends stale note-offs and pedal-ups at the close, which no real player would do. It should send all three channel-mode messages and keep track of what each one ends, so that its endings stay realistic.

At present the performer's reset branch chooses by the parity of value between allNotesOff and allControllersOff. It leaves keysDown and pedalsDown untouched. That matters now that the note store ends a channel's notes on All Notes Off and All Sound Off, and lifts a master's zone pedals on Reset All Controllers. The performer would go on to release keys and pedals that are already gone. I could wipe both sets on any channel-mode message. That would be wrong, though, because Reset All Controllers does not end keys and the note messages do not lift pedals.

So I am declaring a private channelMode(channel, kind). It picks among the three messages with value % 3. A shared helper erases from the given set every entry whose channel matches. Kinds 0 and 1 clear that channel's keys, and kind 2 clears that channel's pedals. A message on a master forgets only the held entries on the master channel itself, not on its members; whether that matches what the store does probably needs a look. The class comment should explain why no note-off or pedal-up follows these messages. The tests should compare the store against the framework across sequences that contain these messages.